Counting the characters of a UTF-8 string is implemented twice. The line-breaking code has its own private counter, and a separate public one sits among the number-typesetting helpers. Everything that measures text length should use one shared, documented implementation, living with the other general text utilities. That way the break decisions and the checks on exact-form length count characters the same way and cannot drift apart.

In this file, `NoBreakInsideTerms` uses a private helper `characters` in the anonymous namespace. It counts bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. With that count it decides whether a side or the text after a relation reaches `kShortSide`, and whether a side reaches `kLongSide` before a break at "+", "−" or "±". Another file has a public `CharacterCount` that does the same thing with `count_if`. Its declaration sits among the typesetting functions, and the solution-explanation code calls it, for example in `isShortInteger` and `withDecimals`.

Rather than have this file include the typesetting header, I'll move `CharacterCount` here, next to `WithTypographicMinus` and `Superscript`. I'll declare it in this file's header with the same comment, drop the private copy, and delete the definition and declaration from the typesetting files. The callers that use it probably need a look to make sure they still get the declaration through the right include. The behaviour stays byte-for-byte the same. A test should check that the count equals code points, not bytes, for strings such as "−50653" and "≈", and that "" gives 0.